The command letters for each board algorithm live in two verify-only tables, one for program reads and one for EEPROM reads. The new EEPROM write path needs letters for the same keys. Keep one shared source of per-key command letters, so that verification and writing cannot drift apart as algorithms are added or corrected.

Today Verify_PGM takes its letters from programVerifyLetters and Verify_EE from eepromVerifyLetters. Both are switches in the verify-exchange header. They map each pgmtype::Key to strings such as "rsp", "r8p" or "Xrsd", and return "" when the board does not serve that key. The new Write_EE needs the EEPROM write letters for the same keys. A third parallel switch, or making the write code reach into a verify-specific header, would scatter one fact about each key across several places.

So I am moving the letters into a per-key record in BoardLetters.h, reached through link::lettersOf(key), with readProgram, readEeprom and writeEeprom fields. The verify header keeps only the exchange rows and drops its PgmTypeTraits include. Here I only change the two lookups and add the BoardLetters.h include. The empty-string branch in Verify_EE still opens an exchange with no letters, so the "" meaning has to hold in the new table. A test should check that readProgram and readEeprom return the old strings for every key, including "" for the unserved ones.